A damaged or hand-edited settings file can hold any number for the stored UART or USB port. The window currently keeps that number as the chosen port. The port name and the window title add one to it, so a value like the largest int or a negative number gives wrong names or overflows. I want any stored port brought within COM1 to COM50 as soon as it is read.

Today `Initialise`, `OnByUart` and `OnByUsb` all set `rec_.m_nComPort` straight from `ReadSettingInt("UartPort"/"UsbPort", rec_.m_nComPort)`. `SelectCom` then shows no selection for an index outside the list, but the record keeps the raw value on purpose. That choice is fine for the baud rate. For the port it is harmful: the port's name and the title are built from index plus one, so 2147483647 overflows and -3 gives a nonsense name. Guarding each place that adds one would spread the check around and could miss a spot. Clamping at the single point where a port enters the record means everything downstream can trust it. I will add a small `ReadStoredPort(key)` that clamps to 0 through count minus one, and call it from all four read sites.

The list itself is filled with a literal 50. I will move that into a shared `kComPortCount` constant so the list and the clamp cannot drift apart. The baud rate keeps its current behaviour: it shows no selection and the record keeps 7. A missing key still falls back to the current record value, and that value is clamped too. The existing test expected `currentIndex` -1 for `UsbPort=60`, so it has to change. It should now check that `UsbPort=2147483647` gives a record value of 49 with "COM50" shown, and that clicking the UART radio with `UartPort=-3` gives 0.